Some tests depend on a reply arriving late. The message-store test that drops a reply from an earlier login is one. Today they set up that lateness with a fixed delay on the scripted service and hope the rest of the scenario finishes first. On a slow or busy machine the reply can land too early, and the test then fails or passes for the wrong reason. The test should hold the reply and let it go at exactly the point the scenario calls for.

Right now the test has `addFault` post a fault to /control/faults with `delayMs` 3000, and `addFault` only asserts that the reply has an id. AReplyOfAnEarlierLoginIsDroppedWhole relies on that three seconds lasting through demo_promoter's logout and li_chunhua's whole login. If the machine is slow, the old announcements reply can arrive while he is still logged in, and then the test no longer checks that it is dropped. Raising the delay only moves the timing race somewhere else. The fault service can already hold a request until it is told to release it, so I script the fault with `hold` true. `addFault` then returns the fault id, and the test calls `releaseHeld(held)` right after li_chunhua's notice gets are seen. I would probably keep the runUntil on four notice gets in place after the release.

`addFault` has to return a value now, and ASSERT_TRUE cannot be used in a function that returns non-void. So the check becomes EXPECT_TRUE, and the function returns `reply.value("id", int64_t { 0 })`, which gives 0 if the id is missing. The same move from a delay to a hold is worth making in the other tests that use delays, such as profile, street, crash upload and the facade guard. The test should pin down that the held reply, even though it arrives, leaves the badge at "6".